Several source and test files in the identity code do not match what the project's formatter produces. The affected areas include the identity record decode and write tests, the record decoder's field tables and switch statements, and the store and key-file tests. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. Bring these files into the formatter's canonical layout without changing behaviour, test cases, expected messages or expected output, so that future changes show only what they actually change.

The problem is only layout. Parts of the file were hand-wrapped differently from the formatter. The trailing comments on the `Case` struct's `text` and `absent` members have an extra space of alignment. The "first missing key in table order" entry breaks inside its nested `replaced` call instead of after the name. The "avatar byte -1" entry is split even though it fits on one line. The long `parse_identity_record` and `decode_identity_record` calls run past the line limit. The `want` string in `PrettyFormOfASecuredRecord` is aligned after the `=` instead of on a continuation indent. Formatting the file rewrites all of these.

The neighbouring files have the same drift. In the decoder, the switches in `fields_of`, `struct_name`, `unexpected_text` and the `U32` case of `RecordDecoder::assign` put the return on its own line, but the formatter keeps short case labels on one line. The initializers in `kRecordFields` are not column-aligned. In the store and key-file tests, the lambdas passed to `testing::run_in_child` and the `crypto_sign_verify_detached` check are laid out differently from the formatter's output. I plan to handle all of these files together, so the tree formats cleanly in one step and no file is left half-done.

I am not going to hand-tune an alternative wrapping or add formatter-off markers around the tables or the expected-JSON block. That would just bring the same divergence back on the next run. The `want` string in particular is long and ugly either way. Continuation indentation keeps it stable under the tool, and that stability is the point of the exercise.

The one place where layout and meaning touch is `StringsAreEscaped`. The search needle there is a raw string literal followed directly by an ordinary literal holding `\u00e9\"`. The split matters: inside a raw string the escape would not be interpreted. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the needle is byte-for-byte the same. I should confirm that no literal is merged or re-quoted anywhere else.

Everything else is whitespace only. Every test name, case table entry, expected error text (for example "missing field `avatar_color`" and "unknown identity schema version: 9"), the expected pretty JSON, and every decoder return value stay the same. The decoder's `__builtin_trap()` fallthroughs after the switches stay where they are. In the `run_in_child` calls, the lambda bodies, the `under_file_size_limit(16, testing::Sigxfsz::Ignored)` argument and the `.exit_code` access only move. That access still applies to the call's result.

No new test is needed, because nothing observable changes. The existing suites for record decode and write, identity build and sign, and the store and key-file behaviour should pass unchanged. That shows the reformatting altered no behaviour. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps later changes free of this churn.